Today the frames a run shows can only go to a desktop window or, through KELVRACV_RECORD, to files, so there is no way to watch a run from a browser on a machine with no display. I want KELVRACV_WEB=[HOST:]PORT to serve the frames to a web page, and to count as headless. Recording should also be more careful. A relative path should not depend on where the process later moves. A folder that cannot be written should fail before any frames are made. A broken or half-written video should never replace a good file. The summary line should say when an existing file was replaced.

At present headless() reads KELVRACV_HEADLESS through the module's os.environ on each call, and that is the only switch that drops the window. The Recorder reads KELVRACV_RECORD in open(), creates the output folder, and opens the actual output with the first frame. add() writes each frame straight into it (a GIF's frames are held instead), and close() flushes, closes and prints one summary line. key_ holds the variable exactly as it was read, so a relative path means something else after a chdir. Two runs in different folders also share one key. A failure halfway through leaves a truncated file in place of whatever was there before.

For the web output I want KELVRACV_WEB to imply headless, because serving frames to a browser makes no sense alongside a window and its listener. I split this into two parts. serving_web() only tells whether the variable is set and not blank. start_web() imports kelvracv.web and has it serve, once per process. A loop run several times in one process should reuse the server and not try to bind the port again. Bad address or port-in-use errors are reported from the Python side, so I don't parse HOST:PORT in C++. headless() has to treat KELVRACV_WEB as set, and desktop_to_canvas should report not mapped in a headless run rather than querying a window that does not exist. The loop in the other files still needs a look to make sure it calls start_web() and hands frames over.

For recording, the obvious fix would be to keep writing in place and delete the file on error. But that still destroys the previous good output the moment writing begins. Instead I write to a hidden temporary file beside the target, held in tmp_, and rename it onto the target only after close() has succeeded. Keeping the temporary file in the same folder means the rename does not cross filesystems. reserve() settles the target and the temporary name. summary() takes a flag saying whether anything was actually written, and replaced_ counts the existing files that the output overwrote, so the summary line can say so.

cv2.VideoWriter can fail silently and produce an empty or short file. check_video() therefore reads the temporary file back and requires all count_ frames before the rename. The image pattern gets stricter too: exactly one printf-style integer field, at most 9 wide. That keeps file_name predictable and stops odd format strings from producing names that cannot be counted on. open() also probes that the folder can be written and raises an OSError early. A relative path is made absolute from the current folder when the loop starts, and that absolute form becomes key_.

Edge cases: a run that ends before the first frame must leave no temporary file and should not claim to have written anything. A GIF holds its frames until close(), so it goes through the same temp-then-rename path. Numbered images are probably each written beside their own target and renamed one by one, and each one that already existed counts toward replaced_. Continuing runs still produce game-2.mp4 and onward, keyed on the absolute path.

Tests should pin down several things. KELVRACV_WEB makes headless() true, and a blank value does not. A port in use reports an error. An unwritable folder fails in open(). A failed video leaves the existing target untouched. A relative path stays fixed across a chdir. Width 10 and patterns with two fields are rejected. The summary mentions files it replaced.